Replay scripts can only drive a program that is already running. They cannot fix the random seed or make the window, display, mouse or audio fail at start-up. They cannot say what the best-score file holds, and they cannot fault a denied acquire or a failed store write. There is also no way to assert the state at a point, state the expected exit code, maximize, vary the wait between passes or send several inputs at once. Scripts should be able to say all of this, so start-up, storage and end-of-run behaviour can be tested as readably as play is.

Today the script format knows waits, clock sets, frames, play, keys, mouse moves and buttons, a few window verbs, four faults and dumps. `Script::Append` writes an opcode and varints, and only `Dump` carries text, delta-encoded against `lastDump_`. `ParseLine` maps each verb to a `Command`. `ParseKey` keeps its own table of key names, and any unknown key becomes 0xFF. Nothing describes the platform before the program starts. Nothing checks the outcome except dumps, and nothing constrains where a line may stand.

The new verbs split into two groups. Some only set the world up: `seed`, `fail window|display|mouse|audio`, `best-score`. Others act on or judge a running program: `check`, `end`, `together`, `maximize`, `passes`. Set-up needs a boundary, so I add a `begin` line. Before it, only lines that make sense without a message loop may stand: set-up verbs, clock and wait lines, `then`, `best-score`, mouse and button lines, and the faults. The first line outside that group is remembered, and `begin` after it is an error. A second `begin` is an error, and so is `seed` or `fail` after `begin`. When `Finish` runs, a script that has `seed` or `fail` but no `begin` fails, naming the first such line and verb. Scripts without set-up lines need no `begin`, so existing scripts keep parsing. I also record the last line number and whether a `best-score` line appears, probably for the runner to use.

Several lines now carry text, so the `path` field becomes a general `text`. A `check` line holds the expected state. A `passes` line holds its list of waits. I could parse the waits into a vector, but `Line` is a flat record read from packed bytes. So I validate each word at parse time, keep the count and the raw text, and let `NextWait` take one wait at a time when the line runs. `passes` needs at least one time, and a bad word is quoted in the error. `check`, `end` and `dump` all carry line numbers. I share one delta base between them, `lastNumbered_`, so the encoded numbers keep rising across all three. The size bound in `Append` now counts `text` instead of the path.

`best-score` takes `none`, `unreadable`, `empty`, or 1 to 4 bytes in lower-case hex. The count holds the byte count or a sentinel, and `ms` holds the bytes packed low byte first. An odd number of hex digits, more than 8 digits, or upper case is rejected. The packing ORs into `line.ms`, so it relies on the line starting at zero. `together` is bounded from 1 to `kMaxTogether`. `seed` and `end` take one unsigned number. The key table moves out to a shared `KeyFromName` so that other code can name keys the same way. It still needs a look that it keeps returning 0xFF for unknown keys.

Outside this file, the script driver moves out of the runner into its own unit and must execute every new command. The scripted platform now answers through a source instead of the world directly. The platform gains a store for the best-score file and a `Sleep`. The fuzz target has to compare `text` and check that numbered lines of all three kinds rise. The `Line` and `Command` declarations, `kMaxTogether` and the best-score sentinels must exist in the header.

Tests should pin down the placement rules with their exact messages. They should round-trip every new command through `Append` and `Next`, mixing dumps, checks and ends so the shared number delta holds. They should cover `best-score` hex packing and its rejections, `together` at 0, 1, the maximum and one past it, `passes` with a bad time and with none, and a file that ends without a newline still recording the right last line.